Recompiling a style sheet with new rules can crash or read freed memory. While compilation runs, a listener reacting to a font's message may look up a style. That lookup can return a cached entry that still points into the old rules being replaced. Lookups made during a recompile must never see such stale entries.

StyleSheet::compile starts by clearing m_declarations, m_specificities and m_firstSpecificity, and then rebuilds them from the incoming rules. The match cache is not touched first. Cached styles still refer to the old rule data. If compiling sends a font message, a listener can run a style lookup while compile is still going. That lookup can hit the cache and get an entry that points into the rules being dropped. Clearing the cache only after compile finishes is too late. So I call emptyMatchCache() as the very first step of compile, before any of the other containers are cleared. I also add a comment saying why the order matters. Inside compile, a lookup will then miss the cache and recompute against the partly built state, which is better than dangling data.

I also collapse the relativeLeft/relativeTop condition in RuleCompiler::read onto one line, a purely cosmetic change. A test should register a listener that looks up a style while a recompile is running. It should check that the result comes from the new rules and never from the old cached entry.